The estimate form and the CLI's infoOf each build the same Excel report header (project key, number and name, plus object and estimate) field by field. The two copies can drift apart. One shared definition of that header is wanted so both report paths always fill it identically.

Right now TfrmAktSmeta::InitAktInfo resets m_excelInfo and assigns nine fields. It takes the project key, number and name from m_info.Str, and the object and estimate keys, numbers and names from the AktSmetaHeader it reads. infoOf does the same assignments from session.stroyka's KOD, NUM and NAME. The only difference is where the project part comes from. So I'll put the logic next to the existing InitAktInfo(info, stroy, obekt) helper. It will take the project key as an int, the number and name as strings, and the header. I won't make it take a whole stroyka struct, because the two callers hold different project types.

A forward declaration of AktSmetaHeader in the header keeps includes light. The .cpp then includes AktSmetaHeader.h. The form used to zero m_excelInfo first, so I need to check that the other fields still come out empty. A freshly built ExcelAktInfoRec should have its act and contract fields empty, and that is probably true. A test should compare every field against the header and the project inputs, and should check that the unrelated fields stay blank.